The sources no longer follow one layout. Some lines run past the column limit, others are wrapped much earlier than they need to be, and include groups are ordered differently from file to file. Running the project's formatter over the tree therefore produces changes in many files, and every real edit comes with unrelated layout noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the find-maps dialog the layout was done by hand. The header labels passed to `setHorizontalHeaderLabels` are wrapped after the opening parenthesis. The two `QMetaObject::invokeMethod` calls in `makePictures` each sit on a single line. The loop in `chosen()` keeps its body on the same line as the `for`, which makes that line longer than the others and probably over a 120-column limit. Other files have the same drift: one-line functions split across three lines, ternary chains squeezed onto one line, and a project header placed before or among the system and library includes. No single rule produces all of these choices.

I mean to run the formatter over every file instead of fixing spots by hand. That way the output can be reproduced, and a second run should change nothing. One result looks odd: when a lambda is the middle argument of `invokeMethod`, the formatter breaks the line right after the opening parenthesis. I am keeping that layout rather than adding off/on comments, because exceptions like that tend to spread. Trailing comments in struct members get realigned, and include blocks get regrouped. That regrouping needs a check to confirm that no header depends on being included in a particular order.

Apart from the moved includes, none of this changes any tokens, so behaviour stays the same. The existing tests should pass as they are. The real check is that running the formatter again over the whole tree leaves every file untouched.